The autoplay-below test that should show deep steps weighing more than shallow ones has two routes of equal length, so it cannot tell deliberate weighting from a tie-break. The fixture should make the safer route longer, so the test proves fewer traps beat fewer steps.

On the current level 2 row, "U.......UC", the chest sits just past the far ladder. Going down the near ladder means nine steps on level 2. Walking eight steps on level 1 and taking the far ladder means one step on level 2. Both routes cover the same nine squares. So if PlanBelow ignored depth and only counted steps, it could still choose the far route through a tie-break, and the test would pass for the wrong reason.

I want to move the chest between the two ladders, "U......CU". Then the near route is seven steps on level 2, and the far route is eight on level 1 plus one on level 2. The far route is now strictly longer, so the planner only picks it if deep steps cost more. I'll rewrite the comment to give these counts and the reason: a trap without tools ends the life. The assertions that check the chosen route probably depend on where the chest is, so I still need to check them against the new position.